Today the replace engine reports failures such as missing files, directories, or unwritable output folders by pushing a message box through a sink it is given. We want callers to get the error text back in the outcome instead. That way the engine has no UI dependency, and the caller decides how to present the message.

Right now ReplaceInFile takes a sink as its last parameter and, on failure, shows a message on it. The tests check that message through RecordingSink: sink.texts(), sink.shown.at(0).title, and sink.shown.isEmpty() on success paths. This couples a file-processing routine to presentation, because the title and the way a message is shown are UI concerns. Every caller, the big-file test included, has to build a sink even when nothing should go wrong. I'll drop the sink parameter and carry the text in ReplaceOutcome as an error string. It stays empty on Done and on cancellation, and on Failed it holds text such as SystemErrorText(ENOENT) + " - " + path.

Tests change along with the signature. The big-file test and engine runs assert that r.error is empty instead of checking for an empty sink. The failure cases compare r.error directly. The title check goes away, since the title now belongs to whatever caller shows the dialog. The real application callers probably need updating so they show outcome.error themselves when the status is Failed.